Resizing the string grid does not behave as it should. When the window changes size, a visible search panel is not laid out again at the new width. Columns set to follow the grid's width do not rescale, and a stretch column does not take up the space left over. The scroll bars are not shown or hidden to match, proportional scroll thumbs go stale, and OnGridResize never fires. Resizing the grid should keep columns, panels, scroll bars and thumbs in line with the new size, and should not loop back on itself while it adjusts column widths.

Today the grid has no WM_SIZE handling of its own, so a resize goes straight to the framework. That means the column-size settings are ignored on resize: SynchWithGrid, SynchNormalCellsOnly, Stretch and StretchColumn never run. The search panel also keeps its old layout, and the scroll bars and proportional thumbs are left however the framework leaves them. I want a WMSize override on TAdvStringGrid that handles these cases and passes to TBaseGrid::WMSize only where the framework's layout is still wanted.

The main hazard is re-entry. Setting a column width makes the framework send size handling back into the grid. So I guard with FInWMSize: a nested call sets Message.Result to 1 and returns at once. For the stretch path I clear the flag with a small scope object, so it resets on every way out of that block. The new width comes from LOWORD of LParam. For a visible search panel I set its height to 33 and then back to 32 before realigning it to alBottom. The height change is what forces the panel to lay itself out at the new width.

For synchronised columns I scale from the original sizes in FOrigColSizes, not from the current widths, so that repeated resizes do not pile up rounding error. The factor is the new width over FOldSize. With bsSingle I add 2 to the width to allow for the border. When only normal cells take part, the range runs from FixedCols() to ColCount() - FFixedRightCols - 1; otherwise it covers every column. The loop also stops at FOrigColSizes->Count(), so a list shorter than the column count cannot be read past its end. Any inplace editor is hidden first, because its bounds would go stale.

Stretching applies only when Stretch is on and FScrollBarAlways is saNone or saVert. Otherwise I hand the message to the framework and refresh the thumbs. A StretchColumn of -1 means the last column. I add up the widths of every other column and call ApplyColumnStretch only when that sum is under the new width and the index is in range. There is no sense shrinking the stretch column to nothing when the others already overflow. Once the handle exists, I set the bars myself. The horizontal bar applies for ssHorizontal or ssBoth with saNone, and shows when the width is less than the full column total. The vertical bar applies for ssVertical or ssBoth, and shows when saVert forces it or when VisibleRowCount() is less than RowCount() - FixedRows(). OnGridResize fires only when a stretch actually happened under saNone. At the end I return Result 1 rather than calling the framework, which would probably lay the grid out again over the stretched widths. The exception is a visible floating footer, which still needs the framework's layout.

UpdateProportionalThumbs gathers the vertical and horizontal thumb updates in one place, and it skips them when scrolling is not proportional or the scroll type is ssMetro. Because the file now uses the search panel and the floating footer, it needs the AdvGridSearch and AdvGridFooter headers. Both the method and FInWMSize need declarations in the class header, which still needs a look.

Tests should pin down several things. A width change rescales synchronised columns by the right factor, including the bsSingle case and the normal-cells-only range. The stretch column, or the last column for -1, fills the leftover width only when the other columns leave room. OnGridResize fires once per stretch under saNone and never under saVert. The scroll bar visibility follows the stated conditions. Finally, width changes made during the handler do not recurse, and FInWMSize is clear again afterwards.